An NTCP2 router can run out of file descriptors when many inbound connections arrive. Today only handshakes in progress are capped. Finished sessions have no overall limit, and a peer that reconnects again and again gains one more session each time. Once descriptors run out, the router can no longer dial out, close cleanly or serve the console. The wanted outcome has three parts. Inbound and outbound links together should stay under a fixed bound. The last few descriptors should be kept free for the router's own use. Each peer should hold at most one session per direction.

Right now `accept_ntcp2_connections` takes up to `kAcceptsPerPass` connections per pass. It starts a `PendingNtcp2Accept` for each one, and when `kMaxPendingAccepts` handshakes are already waiting it closes the oldest. That caps handshakes, but nothing caps the sessions they turn into. `add_peer_session` just appends to `peer_sessions`, so the same identity connecting repeatedly piles up sessions, each holding a descriptor. On the outbound side, `ensure_peer_dial` checks only `kMaxPendingDials`. When descriptors finally run out, accept fails and the step goes idle. By then dials, closes and the console have nothing left to work with.

I want two guards on inbound connections. The first is a hard bound on links, and I'll count them as `peer_sessions` plus `pending_accepts` plus `pending_dials`, since every one of those holds a descriptor. Above `kMaxNtcp2Links` a fresh connection is refused. The second is a descriptor reserve. The process limit gets read once at start through the new `ondrel_i2p_net_descriptor_limit` into `Router::descriptor_limit`, which stays at 0 when it cannot be read. The system hands out the lowest free descriptor, so an accepted fd at or above `descriptor_limit - kDescriptorReserve` means every descriptor below it is taken. That lets me test for the reserve without counting open files. When the limit is unknown, the reserve check simply stays off.

Inside the reserve, a new connection may only take the place of the oldest pending accept. If there are none, it is refused. A refused socket is closed at once and the step still reports work. Without that, the listener would stay readable while the loop falls into its idle wait, and we would spin on the same connection. The eviction also has to happen before `PendingNtcp2Accept::start`. That way the freed descriptor really does come before the new handshake, which means I need to keep a reference to the accepted socket and move it in afterwards. If start fails after an eviction, we have lost one old handshake. I can accept that.

For sessions, `add_peer_session` should replace an older session of the same peer and direction, closing its socket. I won't collapse both directions into one session. When two routers dial each other at the same moment, each side would close the link it did not make last. Each could end up closing the one the other side kept, and whatever was sent on it would be lost. So `PeerSession` needs an `inbound` field. The `announce` flag really means "this was a dial", so I'll rename it `dialled` and derive `inbound` from it. The header comment changes to match. `ensure_peer_dial` should also stop dialling once the link bound is reached, so outbound links cannot eat into it either.

Elsewhere, `recv_blocks_nb` is now given `now`. That signature change on the connection side probably belongs with this work, and the call in `step_peer_session` has to match it. I still need to check what it does with the time. The platform function for the descriptor limit and the start-up code that fills `descriptor_limit` also need writing.

Tests should pin down several behaviours:
- With links at the bound, an accepted connection is closed and `did_work` is true.
- With a high fd inside the reserve and no pending accepts, the connection is refused.
- With a high fd inside the reserve and pending accepts waiting, the oldest handshake is closed and replaced.
- A `descriptor_limit` of 0 never triggers the reserve.
- Two inbound sessions from one peer leave one, with the older socket closed.
- One inbound and one outbound session from the same peer both remain.
- `ensure_peer_dial` does nothing at the link bound.